When the `who` command fails without printing anything, whether it exits non-zero or is killed, the local-login check reports "nobody is logged in" when it should report "unknown". Because of this, a failed lookup can read as a logout. The check should return unknown in this case. A line that names a user should still count, whatever the exit status.

At present `is_user_logged_in_locally` starts `result` at 0, reads `who` output through `who_output_read` when `fdopen` succeeds, and then calls `qyra_spawn_wait(pid, nullptr)`, so it never looks at the exit status. If `who` exits 1 because the login records cannot be read, or dies from a signal, the function returns 0 and the caller sees a definite "not logged in". It also returns 0 when `fdopen` fails, even though nothing was read. I'll start `result` at -1 so the `fdopen` failure counts as unknown. I'll also pass a status to `qyra_spawn_wait`, which needs `<sys/wait.h>`.

The status should only override a 0 result, and only when the wait succeeded and the child did not end through a normal exit with code 0. A positive result from a line that names a user stands, because that output has already decided the answer. When rv is -ECHILD (SIGCHLD ignored), the status is unusable, so I leave the result alone. When the result ends up negative, I log an error. The tests should cover three cases: `exit 1` gives -1, `kill -KILL $$` gives -1, and a named line followed by `exit 1` still gives 1 with the user copied.